On Linux, replies from the encoder over a USB serial adapter arrive late because the adapter's driver holds short replies back for up to 16 ms. That slows every poll cycle. Once the port is open, input should reach the application at once. Ports that cannot do this should keep working as they do today.

Right now QtSerialPort::open opens the QSerialPort, clears errorText_ and returns true. The driver settings stay as they are, so a USB serial adapter buffers short replies before it passes them on. The poll cycle in the main form sends one command per timer tick and waits for a short reply, so that buffering delay probably dominates each transaction. QSerialPort has no option for this. So on Linux I take the native handle, read the serial_struct with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. I put this in a private requestLowLatency, called after a successful open.

Pseudo-terminals and some drivers refuse TIOCGSERIAL. In that case I just return, and I ignore a refused set too, so the failure never reaches errorText_ and open still succeeds. On other platforms the body compiles to nothing. The header needs the private declaration. A test should confirm that opening a pty still succeeds with no error text.